A saved puzzle can load with groups whose pieces do not sit where the cut puts them relative to each other, whether from corruption or tampering. Today nothing checks this, so broken groups can appear on screen. On load, each group should hold together geometrically, and strays should come free as loose pieces.

SAVED_PUZZLE already has a Mend step and MendCounters, which repair values and counts, but nothing checks group geometry. A group id alone says nothing about whether its pieces sit where the cut puts them. I want a static tolerance of two pixels, JOIN_SLACK, and a MendGroups(cols, rows, cellW, cellH) that, for each pair of grid neighbours sharing a group, checks that their offset equals the cut offset turned by the group's rotation, within that slack. Rather than throwing away a whole group when one piece is off, I keep the largest connected part under that relation and make the other pieces loose. That loses the least of the player's work. Join flags then need to match the surviving groups. It returns the number of pieces made loose.

It runs after Mend, so it can probably assume sane indices and rotations. I still need to check that the load path calls it. Edge cases are a group that splits into equal-sized parts, which needs a deterministic pick; single-piece groups; rotations other than zero; and an offset exactly at the slack. Tests should pin those down, plus an intact save coming back unchanged with a count of zero.